The device information page looks up its widgets by name every time a reply arrives, and nothing reports when a named widget is missing from its form. It should resolve its widgets once, when the page is built, and report missing names the same way as the real-time meter page.

Right now the constructor passes setCommandWidgets a hand-written list of ui widgets. handleF03Response calls decodeAnswer(this, rows, start, words, count), which probably finds each row's widget by name on every call, and it colours ui->sealsStatusLabel directly. The real-time meter page keeps a FormBinding member and exposes missingWidgets(). Each page handles name checks its own way, so a typo in a row name or a renamed widget on this page likely fails without any notice.

I'll build a local FormBinding in the constructor. The command widgets get bound through it, the decoder is built from the binding and rows, and the seal label is fetched through it too. Then the binding is recorded so missing names end up in one shared place, and I'll do the same on the meter page, dropping its stored binding and missingWidgets(). Both pages need a decoder member, and this page also stores a sealLabel pointer. If the form lacks that label, the pointer is probably null, so I need to check that DeviceText::setTextColour tolerates that. A test should build each page and check that the recorded missing names are empty. It should also check that decoding a statusStart reply still fills the labels and sets the seal colour from words[1].